When `print` or `report` fails, the command line tool often gives no clear reason, and with `--format json` the output has no reason field at all. A damaged state matrix or certificate pool, or a full disk, should stop a contract print with a readable reason. It must not use up a certificate number or leave a half-written PDF behind. `--copies` should also be limited the way the print window's box is, from 1 to 99. Scripts that drive the tool need to tell a failed print from a successful one and see why it failed.

Today the CLI's `printContract` calls `pool.movePool()` whenever the pool file is missing and moves on. It takes the copy count as `std::max(1, text::val(copies))`, so there is a floor but no ceiling. When `printToPrinter()` returns false, the caller learns nothing beyond `printed = false`. The JSON written on failure carries the command's fields, such as the invoice's `{"transid":…,"pdf":null,"records":0,"pages":0}`, but no reason, so a script only sees exit code 1. A missing report template puts its "Error #  53" text on standard error but not into the JSON.

The cause is that the reasons exist deep down but never come back up. `ContractPrint` knows why it refused (`cp.failure()`), and the report writer has `PrintedReport::error`. The CLI drops both. I want one `failed()` helper that writes `velkora-cli: <reason>` to stderr and, in JSON mode, appends an `error` key after the command's own fields. Putting the key last leaves the existing field order intact for anyone parsing the output. `printContract` should collect `reportError` from the report callback, join it with `cp.failure()` into `run.failure`, and throw `FileAccess` right after `activate` if the contract already failed there. I am swapping `movePool()` for `ensurePool()` so that a failed move stops the print with its reason instead of going on against a half-moved pool. For copies I clamp to `ContractPrint::MaxCopies` inside the print. Separately, the command line rejects an out-of-range or non-numeric `--copies` with exit code 2 and the message "--copies takes a number from 1 to 99", rather than silently clamping what the user typed.

Damaged files are the main case. I loop over `test::damageCases()` for both the state matrix (`States`) and the pool (`CertificatePool`). Each time I restore a good copy, damage it, and run a contract print for sale 3. Every case must exit 1, name the damaged file in both stderr and the JSON `error`, give a null `pdf`, certificate value 0, and not finalized, and leave no output file. The plain-text run must still put the reason on stderr. After the files are restored, the same print has to succeed with `000100`, which shows the damage loop used up no number.

A full disk is the second case. Under a mount namespace I put the database folder on a filesystem only a little larger than its files. I set the sale's certificate to `N/A` so a number would be stored if one were taken. I then run `print` and, still on that full mount, `pool --format json`. The print has to report "disk is full" and keep the certificate at `N/A`. The pool must still show `000100` as next with `high_water` 0. This is the guarantee that matters most: a contract that cannot be written must not burn a number. The test skips when `unshare -m` is unavailable.

The copies test first covers the bounds ("100", "100000", "0", "x" rejected, 99 accepted with 99 sale ids in the PDF). It then targets an 8k tmpfs where an old `c.pdf` containing `OLD` already sits. The print must fail and name `c.pdf`, and the directory listing afterwards must hold only `c.pdf` with its old content. That pins down both that the old file is not overwritten and that no temporary file is left behind.

For the existing tests, the report-with-missing-template case also needs a JSON run whose `error` starts with "Error #  53" and whose `pdf` is null. The invoice's exact JSON string gains the `error` entry naming `cancel.rpx` and the folder. The test file needs `support/FileDamage.h` for the damage helpers and `common/VbText.h` for `text::val`.